Several lines in the async fixture tests run past the project's line-length limit. Among them are the `EXPECT_EQ(first_difference(...), SIZE_MAX)` checks with their trace messages and the range-for over the two fixture paths in the lumodump test. The same long lines turn up in other test files too. Bring these tests in line with the formatter's column limit, with no change to behaviour, so the formatting check passes and the diffs stay readable.

The test that compares worker decodes with whole-frame and ranges-in-turn decodes has each `EXPECT_EQ(first_difference(decode_file(path, Mode::kWorkers, ...), ...), SIZE_MAX)` on a single line with its streamed message, "one worker" or `n << " workers"`. The lumodump test puts its `for (const std::string& path : {...})` header and both fixture paths, the gen2 `.lm2` file and the gen1 `.lum` file, on one line. These lines run well past the wrapping limit the formatter probably enforces. Other test files have the same problem: long `ASSERT_EQ(lumo_start_async_thread(t), 1)` loops, long `EXPECT_STREQ` messages, and trailing comments that are out of alignment. That points to a tree-wide reformat, not a one-off fix.

I'll wrap the lines the way the formatter would rather than rewording them or adding local variables for the decoded buffers. Layout-only edits keep the review trivial and leave the assertions untouched. The streamed `<<` message moves to a continuation line indented under the macro. The for-range initializer list breaks after the colon. I won't change anything else: the modes, the worker counts up to `kMaxAsyncWorkers`, the skip when there are no fixtures, and the expected strings all stay as they are. No new test is needed. The existing tests should pass exactly as before, and the formatter should find nothing left to change.